Inventory record files are always written as narrow text in the system code page. Any typed character that the code page lacks is lost or best-fitted, so "Łukasz" can come out as "Lukasz" and the yen sign as a backslash under 932. Records should keep exactly what was typed and still stay plain code-page text whenever that is possible.

Today record_file_bytes appends CR LF to format_record's line and passes the whole thing to encode_system_text. That conversion is lossy. A character outside the code page is either dropped or replaced with a best-fit look-alike, and nothing tells the user. The cause is that there is no check on whether the conversion was exact.

I want an exact variant, encode_system_text_exactly, that returns nothing when any character is missing or would only be best-fitted. When it succeeds I keep those bytes as they are. Otherwise I write the whole line as UTF-8 behind a byte-order mark, which I expose as kUtf8ByteOrderMark so the reading side can recognise it. I don't mix encodings inside a file, and I don't escape characters, because either would change what was typed.

Edge cases:
- characters outside the BMP, such as an emoji
- half-width katakana, which 932 holds
- Cyrillic, which JIS has
- ë, which 932 would best-fit

The test should fix the expected bytes per code page for each of these and confirm that the UTF-8 fallback carries the BOM. The reader probably needs a look so it accepts BOM-prefixed UTF-8.